Several source files each define their own file-local global for the shared singleton pointer, and all of them use the same name. They clash when combined into one translation unit, and they are hard to tell apart when searching. Each singleton's global should get a distinct, descriptive name without changing behaviour.

Each of these files keeps a file-local pointer named gShared inside an anonymous namespace in tilio. Here it backs DesktopWallpaperProvider::shared() and setShared(). The logger, the keyboard shortcut registry and the updater controller each have their own gShared as well. Separately compiled, they never collide. In a unity or jumbo build, though, the anonymous namespaces of merged files probably become one, so the repeated definitions conflict. A grep for gShared also lands on unrelated singletons.

I give each variable a name tied to its owner, here gSharedProvider, and change every use to match. Wrapping each one in its own named namespace would also work, but it is heavier than a rename. Nothing else changes: the provider still starts as nullptr, and shared() and setShared() behave the same. The only check needed is that the build passes with the affected files combined into one translation unit. It is probably worth looking for other gShared definitions elsewhere in the project.